When the task list is held open by another program at start-up, the list stays empty. It is only read when the user makes a first change. It should instead load on its own as soon as the file can be read. Stored times also need to be read back under a 12-hour format with AM/PM designators, such as en-US, and not only the German 24-hour one. The test clock, the test files and the test rig must be able to simulate these situations: a locked list, an AM/PM clock and the retries running over time. Without that, none of this can be pinned down.

The fakes and the rig do not fit the interfaces the scheduler is getting. `FakeClock::format` always writes times as HH:mm:ss, and `Clock` is about to require a `timeFormat()` that `rebuild` asks for at every pass. `ListFiles` gains `exportTo` next to `write`. `loadDefaultAtStartup` will take the `Retries` object it hands the late read to. The rig still calls it with no argument, and `second()` only ticks the planer and the aktivierer. Until all of this is updated, the tests do not compile.

For the clock, I give `FakeClock` a public `longTime` of type `tasks::TimeFormat`. By default it is German: a ":" separator and no designators. `timeFormat()` returns it. In `format`, an empty `am` keeps the current zero-padded 24-hour output. Otherwise I write h:mm:ss followed by the designator, so the parse side sees what an en-US machine would store. The hour maps 0 and 12 to 12, and `when.hour < 12` picks `am`, else `pm`. Midnight is 12 AM and noon is 12 PM, which is exactly where such a conversion tends to slip. Because the designators are arbitrary strings, I enlarge the time buffer to 64. The date format stays dd.MM.yyyy either way, and the fake keeps the colon literally rather than using `separator`.

The locked-file test now builds a `LockedFiles` subclass and a second scheduler beside the rig's own. That duplicates the rig's wiring and cannot express "the file becomes unreadable later". Instead I put a `lockedPath` string into `FakeFiles`. `read` throws the "used by another process" message for that path before looking the file up. A test can then lock and unlock with one assignment on the ordinary rig. This matters for the new `changeWouldBeLost` cases, where the file turns unreadable after a failed save and the answer must still be "would be lost".

`exportTo` in the fake simply forwards to `write`. The in-memory map has nothing around the target that could be touched, and forwarding means `failWritesTo` also makes an export fail. `copy` keeps going through `read`, so a locked source makes a backup fail too.

For the retries, the rig owns a `FakeTimer retryTimer` and a `tasks::Retries retries{retryTimer}`. They are declared in that order so the timer exists before it is handed over. The constructor sets `retryTimer.on = false`, so the timer only runs once an attempt has failed and the retries start it. `startWith` passes `retries` to `loadDefaultAtStartup`. `second()` calls `retries.tick()` when the timer runs and `clock.utc % retrySeconds == 0`. With `retrySeconds = 5`, this models a timer firing every five seconds without a separate counter, and the tick happens before the clock advances, like the other two timers.

The tests should pin several things down. A list locked at start-up loads by itself once the lock is cleared and the rig has run long enough for a retry tick, and it is still treated as the start-up list. A list saved under an AM/PM `longTime` is read back correctly, including the hours at 12. `changeWouldBeLost` is true only after a failed save while the file differs or cannot be read.